When a port open fails because another process holds the tty, the holder we report is sometimes just another opener that lost the lock race and is about to close its descriptor. Such a momentary holder should not be blamed. We also need to tell whether a given program, brltty for instance, is running.

FindTtyHolder walks procRoot once and returns the first process with a descriptor on the device, skipping our own ownFd. It has no sense of time. A competing opener that tried the same port, lost the flock, and is in the middle of closing shows up exactly like a real holder. The result is a misleading "held by" message. I'll add FindLastingHolder. It takes a holder from FindTtyHolder and then watches only that pid's fd directory with HoldsDevice, polling every millisecond. If that holder lets go, it searches again. The search is bounded by a deadline about 200 ms out. A holder still present at the deadline is returned, and an empty search returns nothing. Re-scanning all of /proc on every tick would cost milliseconds each time, which is why only the found pid is watched. When the holder is ourselves, ownFd must still be excluded.

FindProgram scans procRoot for numeric entries and returns the first pid whose comm matches the name, or 0. The brltty detection on the enumeration side probably needs it. Tests with a fake procRoot should cover these cases: a holder that disappears is not reported, a persistent one is reported, the self/ownFd exclusion, and a comm match or no match.